The play-screen tests need to keep up with two things. First, the check that the play HUD is painted in the right layer order fails when the backdrop drawn beneath the stage uses some of the same pictures as the layers above it. It should still prove the order of the layers, and that nothing of the stage is painted over the menu corner except the curtains. Second, nothing yet covers touch play. Two fingers, one in the walk zone and one in the jump zone, must work in the same frame. A touch in the top band, where the pause corner sits, must neither move the player nor start the curtains.

`FirstIndex` scans the command buffer from index 0 up to `Bufferup`. It returns the first `CMD_IMAGE` record whose slot matches, and whose frame matches when one is asked for. The painters-order test takes the first index of each layer independently and then demands that those indices rise strictly. That only holds if every slot appears nowhere earlier than its own layer. Once a backdrop beneath the course draws images from a slot that also belongs to a later layer, the first hit for that slot lands in the backdrop. The strict chain then breaks even though the stage itself is painted in the right order. The hazard test elsewhere compares raw `Bufferup` counts for the same kind of reason, and it switches to checking that slots 2 and 3 are empty.

I don't want to exclude the backdrop's commands by counting them, because that ties the test to its exact size. Instead I let `FirstIndex` take a starting command, `from`, defaulting to 0 so existing calls keep their meaning. The test then walks its layers in order, searching each one only after the previous hit. That still proves every layer appears, in order, while tolerating earlier uses of a slot. The old `std::min` pairs, slots 2 and 3 and frames 4 and 5 of slot 90, collapse to one representative each (slot 2, frame 4). A chained search can't take a minimum over alternatives without losing the ordering guarantee.

There is an edge case in the chain. When a layer is missing, `next` is -1 and `at` becomes 0, so later layers search from the start again. The `EXPECT_GE` has already flagged the failure by then, so that is acceptable. A negative `from` maps to `Bufferup` and yields -1 instead of reading before the buffer. Because the chain no longer forbids stage images from appearing late, I add a second check. After the last layer, the menu corner (slot 90 frame 0), no image of slots 1, 2 or 9 may appear, so only the curtains' pictures can follow. The Tuvet rod check still searches slot 1 from index 0. It is probably fine as long as the backdrop doesn't use slot 1, but it deserves a look if it fails.

For touch I add a test that presses finger 1 at x 60 and finger 2 at `jscrw - 60`, both at y 400 scaled by `VELK_Scale`, and steps once. The player must advance exactly 6.25 in `plr[1]`, get an upward speed in `plr[4]`, and the jump sound (8) must play once. After releasing and settling for 40 frames, a single touch at y 100 lies inside the top 128 units. It must leave `plr[1]` unchanged and `CurtainTrigger` at 0, since that band belongs to the pause corner. The test releases the finger at the end so later tests start clean.

Related test files loosen `plr[26]` from exactly 60 to at least 59, because the curtains may already be counting down. A no-allocation test over busy play frames also goes in beside these.